The runtime does some of its work off the main thread. It reads the window icon and decodes PictureBox pictures on background threads, and on Linux it lowers the priority of those threads. This spreads futures, promises and platform-specific priority code through the runtime and its tests, for work that is small enough to do directly. I want all of it to happen on the main thread again. A loaded window must still carry the application icon. Pictures must still be decoded at their drawn size in device pixels, so they stay sharp at fractional scale factors such as 1.5x.

Today `load` calls `startReadingWindowIcon`, which hands a `QIcon` read to `runInBackground` through a shared future. `setWindowIconOnceRead` waits on that future before a message box is shown. `load` also asks every `PictureBox` to `decodeAhead`. That guesses the pixel ratio from `qGuiApp` when the window is not yet visible, starts a background decode, and lets `shownPicture` pick up the result or restart the decode when the size differs. The test file pins this down in two places. The icon test carries a comment about the worker thread. `backgroundWorkRunsBelowTheMainThread` queries `getpriority` per thread id on Linux and checks that pool threads run at a higher nice value than the main thread, and that the main thread's value stays unchanged.

The complexity is the cost here. There is one future per picture, and state to reset in `setPixmap` and `setPicture`. The icon future must be drained before any window shows, and a priority scheme exists only to make sure none of this competes with the main thread. I could keep the pool and simplify around it. The cleaner option is to decode and read synchronously: `shownPicture` computes the size from `contentsRect` and the real `devicePixelRatioF`, then calls `decodePicture` directly. That also removes the guessed-ratio path, so there is no mismatch to correct later.

This file then loses the `background.h` include, the future/vector and Linux resource headers, the priority test and its slot declaration, and the worker-thread comment in the icon test. The icon test itself stays, because a window must still have an icon once `load` returns. So `runtime.cpp` now includes `QIcon` and must set the icon synchronously during load. I still need to check that part of `load`. I also need to check where the font substitutions that leave that file end up. The `PictureBox` header probably still declares `decodeAhead`, `m_decoding` and `m_decodingSize`, and the build probably still lists the background source. Both need a look, and whether anything else calls `runInBackground` does too.

For pictures, the old test only compared the pixels inside the border at whole ratios and returned early otherwise. The picture box test should instead paint the expected image itself. It decodes at the inside size times the ratio, draws with smooth transform at that ratio, and compares everything except a few outer device pixels that blend with the border. That way 1.5x is checked for sharpness rather than skipped.